When the module run writes every setting, an empty alarm number is skipped, because its write button refuses an empty value. The module then keeps its old number, and that number goes on getting alarms. Empty alarm numbers should be cleared in the module, the way a technician would clear them by hand.

The read run has a related gap. It also asks the module for settings whose page does not take the answer, so those reads bring nothing back into the form. Those reads should not be asked. The report should instead say that such a setting's answer appears only in the log.

Today each `SettingBinding` row records one write button ("SETNR" with the `RadioGroupNR` selector for alarm numbers). In `ModuleRun::beginStep`, a click that sends nothing is reported as not sent, so a fresh form's empty numbers end up NotSent. I will give the row a `clear_button` field, filled in by a `clears("ClrNr")` call on the subscriber rows. The step carries that button together with its edit control. When the edit is empty, the step clicks the clear button under the same selector instead of the write button. Clicking the buttons keeps the frames identical to what a technician's own clicks produce, so I don't have to build a CLRNR command myself.

For reads I will add `read_into_page`, computed after all rows are built as `canRead()` combined with `routesAnswersOf(page)`. `plan` will skip reads whose answer no page takes. At the end of a read, `finish` will report NotReadable for every written row that is not `read_into_page`, with a note when that row does have a read button. The existing write-all test should now expect "CLRNR1" as the first command. Its by-hand replay should click the clear button for empty numbers.